The construction test file checks more than it should. It includes a full test of list joining, both the builtin and the instruction form, and it sums the rows and columns of magic(4). That pins the contents of a square that the numerical library produces, not this code. These checks probably repeat coverage that belongs elsewhere, so any change there breaks two places. I want the file cut back to what it owns. For magic, that is the empty result and the size refusal, and the header comment should list what the file actually covers.

Right now one Construct test, JoinMovesNoElement, does a lot. It builds a list {1, 2}, a 2×2 cell made from 3 to 6, and an empty list. It calls bi_join with three arguments and expects the flat list 1 through 6. It also checks that join with no arguments gives the empty list, and that a matrix among the lists gives kWrongArgType. Then it runs op_66_join with n = 3 over a scalar, a one-element list and two loose scalars, expecting 7, 8, 9 above the untouched 42. Last, it checks that op_66_join with n = 1 over a bare scalar is refused. Separately, ComplexRealImagMagicAndLiterals calls bi_magic with 4 and checks that every row and column of the 4×4 result sums to 34.

The magic check bothers me most. The squares come from the numerical library. What this code owns is the shape handling around that call: magic(0) has to come back as 0×0, and magic(16384) has to fail with kObjectTooLarge. Summing rows and columns here tests the library's algorithm from the wrong layer. I'll drop the loop and keep both the empty case and the oversize case. I'll also reword the comment so a later reader knows why the nonempty squares aren't checked here and doesn't add the check back.

Join is harder to judge. Its test covers real contract: the empty result, the refusal of a matrix among lists, and the instruction form that leaves the value beneath it alone. I'm removing it because it doesn't fit this file's topic, which is construction, constants and the generators. It doesn't mean joining stops mattering. Before I take it out I still need to confirm that those cases are pinned elsewhere, probably with the container tests or the interpreter's instruction tests. If they aren't, they have to be added there, not just dropped. The same trimming is happening in the container, range and interpreter test files, so this is one cleanup across the suite, and I want the overall coverage to line up.

After the removal, the header comment can't keep saying "lists joined", so I'll cut that phrase and leave the rest of the description. The fixture helpers run, call, clear and n stay, because the remaining tests still use them. One thing to check is whether the local lambda pattern or the D alias was used only in the join test. The U alias is still used by other tests, for example where dims are compared with U, so it probably stays. I'll compile and look for unused-name warnings to be sure.

The main risk is losing coverage without noticing, for example of the rule that join refuses a non-list and leaves the stacks as they were, or that op_66 counts its arguments from the top of the stack. When I check the other files, I'll look for those two behaviors by name. The other risk is the magic(0) assertion. It still has to check dims equal to {0, 0} and not just success, or an empty square of the wrong shape would get through.

So after the change, this file should still check that magic(0) succeeds with dims 0×0, and that magic(16384) returns kObjectTooLarge. The rest of the complex, real and imag checks in that test stay as they are, since this work doesn't touch them.